Checking a domain is slower than it should be on the common path. The syntax verdict on a converted name carries its fault as message text, and it marks the first label by a dot position that has a "no dot" special value. Both make each result bulkier to pass around, and the position is awkward to compare. I want the check made cheaper without changing any verdict or message. That covers ASCII names that skip ICU, names that ICU converts, and names with characters outside the Basic Multilingual Plane. The existing tests should keep their intent.

Right now `idna_to_ascii` scans the typed name first. When the name is all ASCII and has no `xn--` label, it returns the name itself, or a lower-cased copy, and reuses the scan's syntax. Otherwise it goes through ICU. The syntax it hands back holds `fault` as an optional message string and `first_dot` as an index, which is `npos` for a single-label name. The checker then compares that index against the dot before the public suffix to spot subdomains. Carrying a string-like optional through every result and then testing it costs more than it needs to. This path runs for every name, so the cost matters.

My plan is to make the fault a small enumeration with `none` as the clean case. A separate lookup turns a fault into the same message text as before, so callers that report a refusal still print "DNS syntax: empty label" and the other messages unchanged. I am also replacing `first_dot` with the length of the first label. For a name with dots this is the same number, 7 for "example.com". For a name without a dot it is the whole length, 9 for "localhost", instead of a sentinel. The subdomain test then compares a length against the registrable dot with no special case.

I want this done through a compact code, not by keeping the string and just optimising around it. Equality on an enum is cheap, and the checker only needs the text at the moment it refuses a name. I also plan to move the all-ASCII shortcut out of the ICU file, leaving a plain ICU conversion there. The scan result exposes its facts through accessors. Alongside that I'll look at `CheckResult` construction, because braced initialisation zeroes the whole inline reason buffer. I'll also keep the per-form check inlined into each conversion path so the form isn't spilled to memory.

The tests must follow the new shape. Agreement tests between the shortcut and ICU compare faults as codes and compare `first_label_length` only when the fault is `none`. The message tests go through the text lookup, so the wording stays pinned. I'll also pin the single-label length, and that a 253-byte name reports a first label of 63. One more conversion case needs adding: an astral letter followed by ü, which ICU sees as a surrogate pair. It must still encode to "xn--tda3572x.com", so moving the shortcut doesn't break offsets for characters outside the BMP.